The Windows way walker treats "." and ".." as steps back up the way wherever it meets them. For a verbatim path (\\?\…) that is wrong: the system sends such names to the file system as they are, and NTFS refuses them, so "\\?\C:\lab\..\srv\x" does not lead to C:\srv\x. The same holds for "." and ".." in a junction's or link's target that is an NT path. The walker should model what the system actually opens in these cases. A relative link's ".." must stay a step up.

Today `walk` uses `start.names` itself as its deque of plain strings and, for each one, skips ".", and on ".." pops the last folder and path when there is more than one. After a missing name it fails on any later ".." and drops any later "." when it collects `Way::missing`. A relative link's target is split with `split_path` and its names are queued the same way. Nothing records where a name came from, so a ".." from a verbatim path, from an NT-path target, or from a relative target is handled identically. That mismatch with the system is the cause: the walk can report that it reached a folder the system would never open.

A single flag on the whole walk will not do. A verbatim start can pass through a relative symlink whose ".." is a real step, and an ordinary start can pass through a junction whose "\??\" target holds literal dots. So I mark each queued name with whether it is literal, and I check that mark through one small helper wherever "." or ".." is tested now. Names from a verbatim start are queued literal. Relative target names are queued as steps, pushed to the front in order. Names from an absolute NT-path target should be literal; the absolute branch still needs a look to make sure it marks them so. I also considered stripping the dots in `start_of` for verbatim paths, or rejecting such paths outright. Both would disagree with what the system does, which is to ask the file system for the name and get "not found" or an error back.

`start_of` has to say whether the prefix is VerbatimDisk, VerbatimUnc or Verbatim, so `Start` gains a field for it. The comment on `walk` should also say where dots count as names. There is one edge case. Once a name is missing, a literal ".." later in the queue must not fail the walk. It is just another missing name and goes into `Way::missing`, as does a literal ".".

The test should cover several cases, with the last folder walked and `missing` checked in each:
- A verbatim ".." and a verbatim "." on the way to a held folder. The walk should end at \\?\C:\lab, with "..", "srv", "x" or ".", "drop" missing.
- A ".." on the way to a watched folder.
- A junction whose "\??\" target contains "..\..".
- A relative symlink's "..", reached from a verbatim start. This one must still resolve to C:\srv\x with nothing missing.

For the literal cases, the fake's recorded opens should show that the lookups were asked for the dotted path as written, for example "C:\lab\..". That needs `std::any_of`, and so <algorithm>.